When two stations share one register, saving a subject silently overwrites whatever another station has written into that subject's file. The operator should be shown the other station's version of the subject and asked whether to replace it or keep it. Without that, edits made at another station are lost unnoticed.

Today saveSubject just writes the current subject and returns a bool. It never checks what is on disk. So I will compare what is on disk now with what this station last read, and ask the operator when they differ. To ask, the operator needs readable text that describes the other station's entry: the display name, the birth date (day and month only when both are non-zero), year, club (or "none"), weight, height, sex, and the comment if there is one. I am declaring subjectConflictText next to displayTextFor and namesRefusal so that it lives with the other operator-facing strings and can be tested on its own.

There are two cases, and the wording differs between them. In one, the subject was read here before and then changed on another station ("was changed on another station"). In the other, this station never read the subject at all ("is already in the register, entered on another station"). That is why I pass a bool flag rather than building a separate function for each case. A test should pin down both wordings, the date that is left out, and the empty club and empty comment cases.